Stress programs and diagnostics cannot tell how often lock contention forced this process to wait and retry. A process-wide count of retry pauses is needed, covering every lock manager and connection. It must be cheap and readable from any thread.

Right now TBaseLockMgr::RetryPause only beeps when beep_on_lock_retry_ is set. It then sleeps for lock_retry_interval_ milliseconds, or for zero when that value is negative. Nothing records that a pause happened, so a stress run cannot show whether it actually hit contention. A per-instance member counter would miss the point. The header comment wants one total for the whole process, across every lock manager and connection, and many lock managers can live on different threads. So I'll keep a file-local std::atomic<std::uint64_t> in an anonymous namespace. I'll expose it through a free function declared in the header next to QelRandom.

Relaxed ordering is enough, because the value is only a statistic and guards no other data. The increment goes at the top of RetryPause, so it counts before the beep and before the sleep. A zero or negative interval therefore still counts as a pause. A test should drive contention between two connections and check that the counter grows. It should only assert a monotonic increase, never an exact number.